Importing a foreign show is slow for shows with many rows in a large folder. For each entry whose name does not match exactly, the case-insensitive file look-up lists and sorts the whole show folder again. A loop over a show's rows therefore rescans the same folder once per row. The folder should be read only once for such a loop. Every look-up must still give the same answer as a single look-up does today, and single look-ups elsewhere must keep their current behaviour.

Today FindFileCI first tries the exact name. If that fails it calls QDir::entryList with all entries, hidden and system ones too, sorted by name, lower-cases each entry with LowerAscii, and returns the first match. Because of the sort, the first folded match in name order wins. CheckForeignEntry calls FindFileCI for every row, and BuildForeignProject calls CheckForeignEntry in a loop over the held rows. The cost is therefore a full, sorted directory listing per row. I want a folder index that is read once and holds the names as they are on disk, plus a map from the folded name to the lowest such name in code-unit order. Then Find works like FindFileCI: an exact name first, then the folded one, and nothing for names that IsPlainFileName rejects.

I read the entries with opendir/readdir and skip "." and "..". That covers every kind of entry, follows no links, and does no stat or sort, so dangling links and subfolders count like other names. FindFileCI itself can also drop QDir: it compares the encoded bytes with ASCII folding, decodes only the candidates, and keeps the smallest of them. That keeps the rule of "first in order" without sorting. ShowFilePath and CheckForeignEntry each get an overload that takes an index. Inside CheckForeignEntry, the index only answers bare names. A relative path that has a "/" still goes through FindPathCI.

A test should build a folder with case variants, a non-ASCII name, a hidden file, a subfolder and a dangling link. It should check that Find equals FindFileCI for many names, including "", "..", and names that contain a path. It should pin which variant wins, check that only ASCII letters fold, check that a file created after the index was built is not found, and check that a missing folder finds nothing.